The text report says nothing about booths calling a number again or marking a number as not come. For each day and room where that happens, the report should list first calls, calls again and numbers not met. Days without any should get no extra section.

reportText currently ends after the shift rows. The report side needs more than formatting. Patient has to count a number's recalls and whether it was marked not met, and the journal reader has to fill those in from Recalled and NotMet changes. A NotMet change with room 0 only restates an earlier mark, so it must not count twice. figuresOf then groups called patients by day and room. It fills f.rooms only when some booth actually recalled or marked a number, so a plain day leaves the vector empty. In reportText I only test that emptiness, and I print nothing for it.

The section follows the style of the shift table. It has a "Pr. rum" heading and a Danish header with "Ikke mødt" encoded in UTF-8, and the columns are padded to match that header's widths. The test should check the exact heading and row text for one room with two calls, two recalls and one not met. It should also check that the first call still sets the wait, and that a day without recalls has no rooms.